Reading a picture accepts anything up to a fixed built-in size, 16384 on a side and 64 million pixels. A caller that only ever needs small charset pictures has no way to ask for a tighter bound. When a picture is refused for its size, the caller gets only an error string. It cannot tell that refusal from damaged data, and it cannot learn what size the header declared. BMP also gives one message for a nonsensical size and an oversized one. I want callers to be able to pass their own size limits when decoding. A picture refused for its size should be reported as such, with the declared width and height, in the same way for PNG, JPEG and BMP.

Today ReadLayout calls ImageSizeAllowed with only width and height. That function checks them against kMaxImageSide and kMaxImagePixels, so the BMP path is tied to the global constants. It also folds two different failures into "bad or too large size": a zero or negative dimension, which is a malformed header, and a dimension beyond the limit, which is a policy refusal. The caller cannot tell them apart, and PNG and JPEG have the same problem with their plain "picture too large" strings.

Across the decoders, ImageSizeAllowed takes an ImageLimits, DecodeImage passes it down, and DecodeResult gets a TooLarge constructor that records the refused width and height. In this file DecodeBmp and ReadLayout take the limits and pass them through. I split the size check in two. A non-positive width or height returns "bad size". Otherwise ImageSizeAllowed(l.width, l.height, limits) decides, and a failure returns the too-large text. The height sign flip for top-down files already happens before this check, so a negative height still means top-down and is not rejected.

ReadLayout returns a string, so I need a way to tell the too-large case apart in DecodeBmp. I could change ReadLayout to return a status enum. That would touch every error return in it, and none of them needs it. Instead I keep one constant, kTooLarge, and compare the returned text against it. DecodeBmp then builds DecodeResult::TooLarge("BMP", l.width, l.height). The Layout already holds the declared width and flipped height at that point, so the reported size is correct. Every other error keeps its "BMP: " prefix through Fail. Since TooLarge produces "BMP: picture too large", the visible message matches the other formats.

Tests should cover these cases. A small BMP passes with default limits and is refused under a tighter ImageLimits, with refusedWidth and refusedHeight set to the header values. A top-down BMP reports a positive height. A zero-width header gives "BMP: bad size" and leaves the refused fields at zero. I should also check any other callers of DecodeBmp, probably tests, now that it takes limits without a default.